The test sources do not follow the project's agreed formatting. Short `if` and `for` bodies sit on the same line as their condition, some lines run past the column limit, a one-line accessor is packed onto a single line, and include lists in neighbouring test files are out of alphabetical order. Running the project's formatter over these files therefore produces a large churn of unrelated changes, which clutters reviews and hides real edits. The tests should be brought into line with the formatter's output. Their behaviour must not change.

The layout test audits every window of the main program and its companion. `nameOf` and `pathOf` build readable names for controls. `minimumOf` works out the least size a layout would give a control. `audit` walks the children, reports controls that are too small or that overlap, and recurses. `auditWithEveryPage` repeats the audit with each page of every visible tab widget, other than the one it is told to skip, brought forward. The logic is fine. The layout is the problem. Many guards are written as one-liners, such as `if (!w->objectName().isEmpty()) name += ...`, `for (...) parts.prepend(nameOf(w))` and `if (i == shown) continue;`. The formatter now breaks every one of these so the body sits on its own indented line.

There are also lines that are too long. These are the `PrinterSetupDialog` construction, the top-level window filter in `collectScreens` that tests for `Qt::Popup` and `Qt::Desktop`, the `MainProgram` construction in the init slot, the `AccessPassword` construction, and the brace-initialised `DrugdeskServices` argument. Each has to wrap at the limit. The formatter decides the break points: after the assignment `=`, after an operator `||`, or by aligning continuation arguments under the opening parenthesis. I simply take what it produces rather than hand-picking breaks. Hand-picking would just be undone the next time someone formats the file. The `window()` accessor in the test class also goes onto several lines. I accept that as the formatter's output rather than arguing with it case by case.

I don't want to exempt this file from formatting or switch formatting off around the long expressions. That would leave the test suite as the one place where the rules don't apply, and every later edit would bring the same noise back. Reformatting once, as a change that touches no logic, keeps later history readable.

The main risk in such a change is scoping. Several of these statements are brace-less and nested. In `audit`, the loop over `parent->children()` guards with `isShownControl(o)` before appending. In the overlap check, two nested `for` loops wrap an `if` on `intersects`. I check that only line breaks and indentation move, and that each body still belongs to the same statement. The `qWarning()` loop and the `if (!wasShown) w->hide()` guard at the end of the test slot must keep their order relative to `QVERIFY2`. Comments that wrap must keep their wording, and string literals must stay the same, including the `«`, `»` and `›` characters in the fault messages.

The same pass covers the main window test and the `Tmotdepasse` source. In the main window test, includes are sorted. `data/Table.h` moves up, the prescriptions headers move down, and `QKeyEvent` and `QWindow` take their alphabetical places. The `ModalCloser` comment is rewrapped, and its one-liners are split like the ones here. In `Tmotdepasse`, the password-character style hint and `prepare` get the same treatment. Moving includes could in principle change which declarations a header sees first. Each header should be self-contained, so I expect no effect, but the build will confirm it.

No new test is needed, since behaviour is meant to stay as it is. What has to hold is this: the layout audit and the main window tests compile and report the same results as before, with the same fault texts. Running the formatter again over these files should change nothing, which shows they now match the configured style.